For very long answers, "Разбор ответа" now receives only the first part of the evaluation's steps. The breakdown still reads as if the record were complete. It can claim that an operation or function was left waiting, or blame a fold for a failure, from whatever step the record happens to stop at. It never tells the pupil that steps are missing. The breakdown should say plainly that the remaining steps are not shown, and how many there are. It should still end with the answer's value.

Right now the describer walks check_.Steps and then calls Ending(). Ending() reports any pending_ operation, and probably function_ too, as left unfinished. For a group failure it decides foldFailed from last_, current_, pending_ and functionFailed_. Once the recorder stops at the byte budget and sets StepsCut, all of that state describes an arbitrary cut point, not how the evaluation really ended. The words would then be wrong.

When StepsCut is set, I add a Cut() step after the trace loop and before Ending(). It adds one line saying the other steps are not shown because there are too many. When TraceStepsLeftOut is positive, the line includes it as "(ещё N)". Cut() also clears pending_ and function_, so Ending() says only what the record itself holds. I also require !check_.StepsCut in foldFailed. Otherwise a truncated record could wrongly end in FoldFailure(), and it falls to the other branch instead. TraceStepsLeftOut counts only trace steps, so the number can be zero even when operations or messages were dropped. In that case the line leaves the count out. The test should pin two things for cut answers: the next-to-last line is the left-out message with the count, and the last line is still "Значение ответа: " followed by the value. For an uncut answer, the next-to-last line must not be that message.